The desktop font chooser misbehaves in two ways. It limits the font size to the 6–12 points the element cells can hold by hiding rows in Qt's size list and constraining the size box. That depends on the dialog's inner widgets and is easy to break. Worse, now that Qt's dialogs speak Czech, opening the chooser on a bold or italic font may not preselect that style. Confirming it unchanged can then return a different font. The chooser should offer any size and return one clamped to 6–12. Opened on a given face, size, weight and slant, confirming it unchanged should return that font, with the size clamped. A face that is not installed should come back as the face drawn in its place, and cancelling should return nothing.

Today the chooser keeps its sizes small by changing Qt's dialog from the inside. `limitFontSizes` walks the dialog's `QListView`s and treats any list whose rows are all integers as the size list. It hides rows outside `kSmallestSize`..`kLargestSize`, then finds the size `QLineEdit` and casts away const on its `QIntValidator` to narrow it. The dialog refills that list whenever the family or style changes, so this has to run again each time. The existing test is just as tied to those internals: it looks for a list whose first row reads "6", collects the visible rows, and expects exactly 6 through 12.

What the user actually needs is simpler: whatever the chooser returns must fit the cells and the settings. So I let the dialog offer every size and clamp on the way out with a small `withinCellSizes`, a `qBound` over doubles. The constants become doubles too. I clamp the incoming size in the same way before the dialog opens, because the settings file may already hold something like 20 or 4. This removes the list and validator surgery, along with the `QLineEdit`, `QListView` and `QValidator` includes.

The second problem appears once Qt's Czech translation is installed. Qt's chooser selects its style by name, and when it derives a style name from a font's weight it uses a translated word such as "Tučné". The fonts' own style names are untranslated, like "Bold", so the lookup probably misses and the dialog lands on some other style. Families like DejaVu Serif add a further trap: the normal style is "Book", and condensed variants sit beside the regular ones. My fix is to ask `QFontDatabase::styles(family)` for the family's real style names and pick the nearest one. I rank candidates by a tuple compared in order: matching slant first, then the smallest weight difference, then the shortest name, so "Bold Italic" wins over "Condensed Bold Italic". I then hand that name to the dialog. A family the database does not list, such as Arial here, yields an empty name. In that case I leave the font alone, and fontconfig substitutes Liberation Sans, so the returned face is that one.

Tests can no longer assume the dialog is already up on the first timer tick, because it opens in its own event loop. I use a `testkit::answerShown` helper that polls for the active popup or modal widget, answers it, and rejects or closes whatever is still open. It reports whether anything appeared at all, which lets each test fail clearly if the chooser never showed. The `QListView` include leaves this test file.

The tests should pin down several things. For a range of picked sizes (1, 5, 6, 9, 12, 13 and 72), picking DejaVu Serif "Bold Italic" at that size returns the clamped size. It also returns the face DejaVu Serif, weight 700, and bold and italic both set. Opening with a given font and accepting at once must return the same face and weight, with bold tracking weight 700 and the same slant. This should hold for Liberation Sans regular and bold italic, and for DejaVu Serif Book and Bold, where the condensed styles must not be chosen. Arial should come back as Liberation Sans. Stored sizes of 20 and 4 should come back as 12 and 6. Cancelling must return no choice.

These tests depend on `installQtCzech` running in the test application's setup, since the translated style names are the whole point. They also assume DejaVu Serif and Liberation Sans are installed and that Arial is not.